This end-to-end test file carries its own copy of the plumbing for driving the plugin editor's embedded web page. It finds the web view among the editor's children, evaluates a script and waits for its result, polls a script until it reports true, and waits for the page to finish loading from the archive. Other end-to-end tests need the same plumbing, and separate copies drift apart. I want this page-driving behaviour defined once and shared, so every test talks to the page the same way with the same timeouts and the same load condition.

Right now `EditorOnScreen::evaluate` gets the view from `webView()` and returns `std::nullopt` if there is none. Otherwise it calls `evaluateJavascript` with a callback that writes into a shared optional, using the value from `getResult()` or an empty `juce::var` on failure, and then pumps the message loop with `pumpUntil` until the optional is filled or the timeout runs out. `waitUntilTrue` re-runs `evaluate` with a 2000 ms limit per attempt until it gets a boolean true. `waitForPage` polls for the `juce:` protocol, `readyState === 'complete'`, and the presence of `window.__JUCE__`, bounded by `pageStartTimeoutMs`. A file-local `findWebView` searches the editor's direct children with `dynamic_cast`. None of this is specific to this test, and it is what other page tests will want too.

I'll move it into a shared header, PageScript.h, as free functions that take the `WebBrowserComponent*`: `evaluateInPage`, `waitUntilPageSays`, and `waitForPageFromArchive`. I'm passing the view in rather than an editor or a fixture, so that tests with different fixtures can each supply their own view. The member functions in this file stay as thin forwards, so the test bodies don't change. The null-view case has to keep returning nullopt, and a failed evaluation has to keep giving an empty var rather than nullopt. Otherwise the values callers get from `evaluate` change. The per-attempt 2000 ms limit and the load condition need to carry over exactly. `findWebView` goes away from this file. `webView()` probably calls it, so it needs a shared home as well, likely in the new header. I need to check that and update the `webView()` accessor.

Since this is a pure refactor, the existing tests are the check. They should still pass unchanged, including the ones that round-trip the non-ASCII `textLiteral` through the page.